In the block add mode, the only way to place a new block today is to click inside a closed region on the view. There is no way to type the position as coordinates the way the other point modes allow with the coordinate dialog. The wanted outcome is to let the user enter a block's seed position as X/Y values in the same coordinate input dialog. No point number is involved, and any typed position should be handed back for the block mode to check against its regions. This gives block placement the same precise keyboard entry as points.

The coordinate dialog currently works only for points. `confirm` either writes the coordinate into the model through the document or, in the values-only path used by `askPosition`, checks the point. The header says a position on another point keeps the dialog open. When the point table is full (`shown_.slot < 0`), the OK button is disabled. A block position has no slot and no number, so reusing `askPosition` would disable OK. It would also run point checks that make no sense for a block seed.

I'll add a `freePosition` flag to the private constructor, defaulting to false so existing callers keep their behaviour, and store it in `freePosition_`. When it is set, the full-table rule does not disable OK. `confirm` skips the model write and the point checks: it reads X and Y with `readEditNumber`, stores them in `position_`, sets `outcome_` to an empty `DialogOutcome`, and accepts. A new static `askBlockPosition` builds the dialog with empty `CoordinateFields` and a null document, runs it, and hands back `position()` on accept. Checking that the point lies inside a closed region stays with the block mode itself. The dialog doesn't know the regions, so putting the check there would duplicate logic. I'm adding a separate entry point rather than another `askPosition` parameter because `askPosition` needs a slot and a moving flag that mean nothing here.

Alongside this, the mode wiring drops its hand-built block dialog for the real block dialog ("TBlk_Frm"). It probably needs the block XY path wired to `askBlockPosition`. Tests should find the dialogs by object name. They should check that a typed position is returned even with no free slot, that cancel returns false, and that cancelling the block dialog adds no block.